The settings file dialog filters ("KYR data file ( *.kdta )" and "All files(*.*)") are defined twice, once in the transfer code and once in the editor. The message box and file filter types are also duplicated between tool and editor. Keep one definition so the two can't drift apart.

Today the transfer common header declares `KdtaFilters()`, which returns the .kdta entry and the all-files entry. The editor has its own `KdtaFilters()` built from constants in its text ids header. Both `tool` and `editor` also declare their own `Icon`, `Buttons`, `Answer`, `Message` and `FileFilter`, and those do not fully match: the tool's enums have `Question` and `OkCancel`, the editor's do not. I'll move this vocabulary into a shared userport module, keep `using` aliases in the tool and editor headers so existing callers still compile, and give the filter list a single home that both `WriteSettings` and the editor's read, compare, save and CSV paths call. I'd rather do that than make the editor depend on transfer or the reverse.

With the filter gone, this header no longer needs `<vector>`, and its comment must stop mentioning filters. Test hosts that override `AskSaveFile` or `AskOpenFiles` should name `userport::FileFilter`. The settings `CanOpenForReading` probably moves with `atomic_file` into a files module, and that still needs a check. A test should confirm that the settings dialogs get exactly the two entries, in order, with the texts unchanged.